The days cache memoizes the local day number for each quarter hour, but local midnight for a day is worked out from scratch on every call. Refolding every card under new weights calls this very often, so it wastes time. Midnights should be cached the way day numbers are.

The cache class keeps a 1024-slot array of entries keyed by quarter-hour. Each slot is picked by the quarter's low bits, and it holds the quarter, the day and a valid flag. DayOf returns the stored day when the slot matches and otherwise recomputes with LocalDayNumber. There is nothing like that for LocalMidnightMs. Code that folds many reviews probably asks for the midnight of the same few days over and over, and I expect the new Refold path to be one of these callers because it carries a LocalDays across every card.

I'll mirror the existing pattern. MidnightOf(day) takes a direct-mapped slot from a 256-entry array. The index is day masked by size minus one, which works only because the size is a power of two. On a miss or a mismatch it recomputes. I'm adding a separate Midnight struct with its own valid flag. Reusing Entry would mix up the meaning of the fields. The flag also matters for day 0: a default slot holds day 0, and without the flag it would falsely hit. Negative days cast to size_t still mask into range. A test should check that MidnightOf agrees with LocalMidnightMs across a DST change, for two days that collide on the same slot, and for day 0.